Saving a datafile cannot be interrupted cleanly today. Once the safe writer starts, the only way out is for the serializer itself to fail, and the caller then cannot tell "the user asked to stop" from "the write was refused". We need a way to stop a save while the bytes are being written, or after they are all written but before the new file replaces the old. The old file must stay byte-identical, no temporary file may be left behind, and the result must say it was stopped rather than failed.

Right now `SafeFileWriter::write` takes a path and a serializer that writes into a `QIODevice`. The existing test shows the contract when the serializer fails part way: the old file is unchanged and only `Datafile.nv3` remains in the folder. The result carries `ok`, but nothing says why a write did not happen. A long save running in the background has no way to be told to give up, except by a serializer that happens to return false.

I plan to pass the writer a shared `std::atomic<bool>` stop flag and add a `stopped` field to the result. Leaving the check to each serializer would push the job onto every caller. It would also miss the window after the last byte, when the serializer has already returned true. So the writer checks the flag in two places. First, its device refuses writes, returning a negative count, once the flag is set, so a serializer in mid-stream sees the refusal at its next write. Second, the writer checks the flag again just before the temporary file replaces the old one. In both cases it removes the temporary file and reports `ok` false with `stopped` true. Other callers of `write` will need the new argument, and I still have to go through them.

The test should cover both timings. In the part-way case, a 5000-byte write succeeds, the flag is set, and the next write must be refused. In the at-the-end case, the serializer sets the flag and returns true. Both must leave the old contents and a folder holding only `Datafile.nv3`. A final write with a flag that is never set should still replace the file, with `stopped` false.